When the history file turns out damaged, the recorder tries to rename it aside. On Windows that rename fails if something, such as a reading, still has the file open for a moment. Recording then stops for good. A brief hold should not end recording; the file should still be put aside.

Right now, in HistoryRecorder::ready, a damaged file gets store.close() and then HistoryFile::putAside(path, now). If that returns an empty string, the recorder calls stopRecording(problem, now) and returns false on the spot. Windows refuses to rename an open file. A reading in another part of the program, or in another process, may hold the file for a short time, so a single failed rename is not proof that the file is locked for good. The loop already counts attempts against busyTries for busy time-outs. I mean to reuse that: when the rename fails and attempt + 1 < busyTries, sleep a fixed 250 ms and continue. Only the last failure stops recording. I'm not adding a separate retry counter. The wait stays short and bounded because it follows the existing try budget.

The test should hold the file open with std::ifstream and close it from a plain thread about 100 ms later. Qt never sees that handle. The test then expects exactly one warning that names the .damaged path. I need QThread to be included here, and I still need to check that continue re-enters the loop cleanly once the store is closed.